Status messages for vertices, graphs and arcs sometimes report success when nothing, or only part of the message, took effect. An unknown status text does not stop the message: the object keeps its old status, the state text is still written, and the message goes on. When a vertex's status cannot be set, its state text is written anyway. A graph status message that finds no common-properties object counts as done. Failed writes of isSanCommon or State go unnoticed. Each message should either take full effect, or be refused or failed with the reason stated.

Today translatedStatus handles an unknown status text by logging the unknown-status lines with the current status. It then calls refuseStatusText, which says the old status is kept, and returns that old status. Both processVertexStatusMsg and processArcStatusMsg carry on with it. A text nobody recognises therefore still reaches applyVertexStatus, the arc change and markCommonState, and the object picks up a state text that belongs to a status it never received. That is the core inconsistency. Keeping the old status is not a refusal at all. It is a partial application.

I want an unknown text to refuse the whole message: no status change and no state text. translatedStatus keeps calling reportUnknownStatus with the starting status, because those lines are expected output. It then refuses with only the unknown text named and returns -1, which statusFromText never returns for a real status. Both callers return at once on a negative value. I considered leaving the return as the kept status and checking a separate flag, but a sentinel is simpler, and the "status kept" wording would then be false.

processVertexStatusMsg has a second gap. For a vertex, applyVertexStatus may fail or refuse, yet markCommonState still writes the state text. After that call I check whether the message has already been rejected, probably through messageRejected, and stop if so. markCommonState itself ignores the return codes of OVwDbSetFieldBooleanValue and OVwDbSetFieldStringValue and only traces them. A nonzero code should fail the message and name the field, just as the vertex message path now does for MoidString, UniqueName and TQObjectName. markCommonState should also return how many common-properties objects the query matched, with 0 for an absent id. A graph's status message changes only those objects. So when the object is not a vertex and nothing matched, the message should be refused, naming the id without its first character, because that is the id that was looked up. An empty uniqueIdStr counts as zero matches. For a vertex, zero matches is fine, since its status was already set.

While I am here, I am moving the dropMessage, refuseMessage and malformedMessage calls to the single refusal form that the vertex, arc and appearance handlers are also adopting. "Dropped" messages use a logged prefix such as "Arc status message dropped" or "Vertex status message dropped", with the reason after it. Malformed fields use a traced prefix naming the handler, with "malformed field". Plain refusals, such as an absent unique id, no matching object, or an absent or unknown MoidString, carry only the reason. The binding mismatch keeps its "refused" prefix. I need to check that the logged prefixes still produce the same log lines operators rely on, now that prefix and reason are separate arguments.

There are a few edge cases. An absent status text is still dropped before translation, so -1 only ever means an unknown text. The arc path translates the status before parsing the endpoints, so an unknown status now stops it before the endpoints, the binding check or the MoidString lookup. A failed isSanCommon write does not skip the State write. Both are attempted and both can be reported. The returned count comes from query.count(), so failed writes do not lower it.

Tests should cover several cases. An unknown status text on both handlers should leave status and state text untouched, keep the unknown-status lines with the starting status, and produce a refusal naming the text. A vertex whose status change is refused or fails should not get the state text. A graph with no common-properties object should be refused, with the trimmed id in the reason. A failing isSanCommon or State write should fail the message. Each drop path should keep its prefix and reason.